The flat runtime and session source folders have become crowded and hard to navigate. Group the headers into topic subfolders, for example screen, startup, memory and help under runtime, and steps and screens under session. Tests, including the session driver test, should build against the new layout.

The session driver test includes its own header as session/session_driver.h. It pulls in colour_settings, runtime_settings, screen and sound from a flat runtime/ folder, and main_window from a flat session/ folder. Once the headers are split into subfolders, these paths stop resolving. Screen, colour settings and sound move to runtime/screen, and runtime_settings moves to runtime/startup. The session driver goes under session/steps and main_window goes under session/screens. I only change include paths here. Adding the old folders to the include path as well would also make the code build, but it hides the new structure and leaves each file's location ambiguous. I keep the includes sorted alphabetically by full path, which moves runtime/startup/runtime_settings.h after the screen headers.

The same edit probably applies to every other test and source file that names these headers. That includes datafile headers moving under convert and format, and widgets and dos headers under runtime. Build rules and include directories probably also need a look. The test logic itself does not change. The test should compile against the new paths and keep checking the driver's control flow and exit codes with fake steps, as before.